The channel-file code repeats small helpers in several places. Counting notices in a report is written out by hand, matching a path's extension case-insensitively is done twice, and the fill verb tracks which options it has seen in separate flags. I want each rule to live in one place, so the format list, extension matching and notice counting cannot drift apart. Behaviour must stay the same.

Right now ChannelFileReport::NoticeCount loops over its diagnostics and adds one for each IsNotice. That duplicates a notice count that already exists in the namespace, and to call it here I have to include channel/CellChecks.h. Elsewhere the fill verb has its own EndsInCsv and Lower helpers even though ReceiverCsvFormat already knows its extensions through HasExtensionOf, so I am switching fill over to that. The path-suffix helpers in the reading code go as well. FormatForName for "-" will take ChannelFormats().front(), which ties the stdout default to the comment that puts the receiver CSV first in the list.

In NameForFormat I am dropping the local `wanted` and looking up format.Extensions(model).front() only where it is appended. The early return for a path that already has the format's extension then skips that lookup. The formats list is just reformatted. Edge cases: stdout "-" must still map to a receiver CSV, and a fill file named "X.CSV" in upper case must still pass, which depends on HasExtensionOf matching case-insensitively the way EndsInCsv did. That still needs a check. Tests should cover the notice count for a mix of notices and other diagnostics, NameForFormat replacing a known extension and appending to an unknown one, and fill accepting .csv in any case while rejecting other files.